Clock window sources and tests do not follow the house layout: system headers come before project headers, and some lines run past the column limit. Reformat them. The paused-stopwatch redraw test should also allow for the one redraw that shows the stopped total.

The formatting part is mechanical. Project headers such as "core/clock/clock_window.h" and the support fakes should come first, with a blank line and then the system headers like gtest, cmath, array and string. Long lines need wrapping, such as the TfrmMain initializer list and the draw lambda in DrawTextLayer. SetHandAngles moves from a one-line body to a braced block. None of this changes behaviour.

ARunningStopwatchRedrawsAPausedOneDoesNot is different. It records host.Frames right after StopWatch1.Stop(). Stopping probably causes one more frame so the final total gets drawn, and the test would count it as a redraw while paused. I don't want to remove that frame, because the user needs to see the stopped value. Instead the test calls one Tick() after Stop(), with a short comment, and only then takes the baseline. It still checks that twenty more ticks produce no new frames.